The CLI's PhantomMeasurements class carries its own hard-coded copy of the phantom's nominal geometry: depth, the four shearing values, the four widths and the four heights. It also has its own rules for the deviation in microns and for the depth deviation in percent. The library has its own phantom geometry as well. That leaves two copies of the same reference values and formulas, which can drift apart without anyone noticing. The CLI should report against exactly the same nominal values and deviation rules as the library, with one authoritative place to change them.

Today PhantomMeasurements declares c_fNominalDepth, c_fNominalShearing, c_fNominalWidth and c_fNominalHeight as literal floats. Deviation is only declared here, so its body, |nominal - value| × 1000 per the comment, probably sits in the .cpp. GetDepthDeviationPercent computes GetDepthDeviation() × 0.1 / c_fNominalDepth inline. The library header tolvane/PhantomGeometry.h already provides these nominals in a phantom namespace, together with DeviationMicrons and DepthDeviationPercent. So the CLI duplicates values and formulas it could simply use.

I want to keep the public members that callers in the CLI already use: the std::array constants, the static Deviation and the depth helpers. Removing them would be more invasive. So I will include the library header and build each constant from the phantom namespace values. The arrays get their four elements one by one from phantom::c_fNominalShearing and the others. That only works if those library symbols are constexpr and indexable in a constant expression, which I need to confirm. Deviation becomes an inline forward to phantom::DeviationMicrons, so its out-of-line definition in the .cpp has to go, or it will clash with the inline one. GetDepthDeviationPercent forwards to phantom::DepthDeviationPercent. I need to check that this function divides by the same nominal depth, since it no longer receives c_fNominalDepth from here.

This is a refactor, so output must not change. A test should pin the four arrays and the depth against the phantom namespace values. It should also check that Deviation equals |a − b| × 1000 on a few sample pairs, and that the depth percent matches the old formula. Then any later edit to the library geometry flows into the CLI, and a mismatch shows up as a failing test rather than silently.